On the plan screen, every update while a plan is running throws away and recreates the progress ring and the whole "Week 1 compared with this week" card with all its rows. Ticking a task or entering a diary value therefore replaces those widgets each time. Anything holding on to them, such as tests, accessibility tools or focus, ends up pointing at deleted objects, and the screen does far more work than the edit needs. The ring, the status lines and the comparison card should stay the same widgets and update their values in place. The card should hide when there is nothing to compare.

Today `_updateRunning` begins by clearing `_ringHost`'s layout. It then builds a fresh `ScoreRing` with the current share, names it `plan.ring` and adds it back. The day and task lines are set unconditionally, and so is the ring's accessible name. At the end it calls `_rebuildComparison`. That function clears `_comparisonLayout` and returns early when `_day <= 7`. Otherwise it builds a new rows widget with one `KV` per diary entry that yields a change mark, and wraps the rows in a new `SectionCard`. If no row was made, it deletes everything again. The accessors follow the same habit: `progressRing` runs `findChild` on the host, and `comparisonCard` returns the first widget it finds in the layout. Nothing survives an update, so a pointer taken before a diary edit is dangling afterwards.

The fix is to create each long-lived widget once and have updates only push values into it. The ring is simple. I will build it in `_buildRunning` inside `_ringHost`, keep it in a new `_ring` member, and call `setScore(share)` from `_updateRunning`. `progressRing` can then just return `_ring`. The label writes go through `setLabelText`, which probably skips writes that change nothing. I will also guard the accessible-name update so it only fires when the text really differs, which keeps screen readers from re-announcing on every tick.

The comparison card is the harder part. I considered keeping the rebuild and just pausing repaints around it. That would not help, because the widgets would still be destroyed. Instead I will create the card lazily, the first time any row is needed, and store it in `_comparison` with its inner layout in `_comparisonRows`. The rows go in a `QHash` keyed by diary entry key, and the header gets a short comment saying so. On each pass I walk `_plan.diary` in order and count only the rows that produce a value. A new row is inserted at that running index, so it lands in diary order even when it appears between rows that already exist. An existing row only gets `setValue`, plus a font swap to `hudFont(14, up ? 700 : 500)` when the up mark changes. That swap probably mirrors what the `KV` constructor's bold flag does, and it is worth checking against `KV`. Every key I touch goes into a `QSet`. After the loop, any stored row not in that set is taken out of the layout, passed to `discardWidget` and erased from the hash.

For the week-one case I now break out of the loop when `_day <= 7` instead of returning first. The shown set stays empty, so any rows left from an earlier state get discarded and the card, if it exists, is hidden rather than deleted. `comparisonCard` returns `_comparison` only when it is not hidden, so callers still get null whenever there is nothing to compare. This matches the old behaviour, where no card existed in that case.

`_rebuild` must clear the new members along with the old ones: `_ring`, `_comparison`, `_comparisonRows` and the `_compareRows` hash. `clearLayout(_viewLayout)` destroys those widgets, and stale pointers would otherwise be reused on the next build. The `QSet` include is needed for the shown set.

Tests should check that the pointer from `progressRing` stays the same across several task toggles while its score follows the done count. The pointer from `comparisonCard`, and each row's pointer, should also survive diary edits on a day past seven while their values change. A row should switch weight when its mark flips to ▲ or away from it. Clearing a diary value so that an entry no longer compares should remove just that row. When all rows go away, `comparisonCard` should return null while the card object still exists, and it should come back when data returns. A restart or rebuild should leave no stale ring or comparison pointers behind.